Two test files each carry the same block of raw SQLite code that flips one byte of a draft's sealed payor to simulate tampering. The tests should state that setup in one line, so the duplication goes away and the tamper setup stays consistent between the suites.

Today each test opens its own "altered" QSQLITE connection on the register file. It selects payor_line1 for a given check_number ('1042' in one suite, '1043' in the other) and XORs byte 30 with 0x01. It then finishes the query, writes the blob back with a prepared UPDATE, closes, and removes the connection. Apart from the path and check number the two blocks are the same, and any change to how tampering is simulated would have to be made in both places. I'll move this into a shared test fake taking the file path and check number and returning success as a bool, so callers can keep wrapping it in QVERIFY.

I'm choosing a bool return over QVERIFY inside the helper. QVERIFY only returns from the function it's in, so a failure inside the helper wouldn't stop the calling test. The helper has to return false if the open, the select, the missing row, the prepare or the exec fails. It must also still finish the query, close the file and remove the named connection before returning, even on failure, or a later call would hit a duplicate "altered" connection name. It should probably also refuse a sealed value too short to have a byte 30. Each test should still see its check fail to load after the flip.